A printer needs covers with bleed to be marked correctly. Today every page's TrimBox is set equal to the MediaBox. When a cover carries bleed, the trim should sit inside the bleed by the bleed width on every edge, and a BleedBox should mark the full sheet.

Right now PosProcessarPdf walks every page. It gets the MediaBox through QPDFPageObjectHelper so an inherited box is found, and it writes that same rectangle as /TrimBox. For an interior page that is what the printer looks for. For a cover printed with bleed, the MediaBox already includes the bleed margin, so trimming at the MediaBox would leave the bleed on. TMetadadosPdf is getting a SangriaPt field that defaults to 0, so every existing caller keeps today's behaviour.

When SangriaPt is positive, I write /BleedBox from the untouched rectangle first. Then I shrink llx and lly up and urx and ury down by SangriaPt, and write that as /TrimBox. The caixa variable can no longer be const. I apply the same bleed to every page, which fits a single-sheet cover, but callers passing bleed for a multi-page document probably need checking. A bleed large enough to invert the box is not guarded against. A test should confirm that with bleed 0 there is no BleedBox and TrimBox equals MediaBox. With a positive bleed, BleedBox should equal MediaBox and TrimBox should be inset by the bleed on each edge.